When a killed copy leaves its new folder without a document, and files were added or changed there afterwards, startup recovery leaves that folder under the document's name. That name stays blocked, and the old document is pushed aside to a "(recuperada)" name without the user being told. The changed folder should be kept under a name of its own, and the old document should return to its own name. The user should be told about anything set aside under another name before being asked anything else.

The header comment for recuperarCopiasInterrumpidas says that the copy's new folder stays when anything in it was added or changed. In that case the old document comes back as "<name> (recuperada)". The function returns void, so the caller at startup has no way to learn that something was renamed. The folder occupying the name is the cause of the trouble. Left in place, it keeps the old document from getting its own name back, and it also stops a new document from being created with that name. Deleting it is not an option, because what was added or changed is someone's data.

I am changing the declaration to return a QStringList, one text for each thing set aside under another name. The comment now says that the changed folder, which has no document of its own, is kept under a "(recuperada)"-style name and that the old document returns to its own name. Other things with the document's names that the copy did not put there still stay, and the old document still moves aside for them. The implementation gathers these texts through Apartado::resolver. The startup caller then needs to show them before anything more is asked. The death tests should check that the changed folder survives under the new name, that the old document keeps its own name, and that a message is returned for each thing moved.